The test that compares idle waits against a steady 60 frames a second never minimises the window. It also feeds the local time in as scripted events, one per second. So it cannot show whether a minimised game really sleeps until something matters, and every scripted second wakes the loop anyway.

I want the session to let the wall clock run on its own. While the start screen is minimised, a task should fall due and its alarm should ring. Once the window shows again, the task should blink. With idle waits, the hidden stretch should take only a handful of loop passes. Everything the game computes must still match the 60-frame run.

Today `play_session` sets the local time to 12:00:40 and then schedules a `local_time` event at every sixtieth frame for 199 seconds. With idle waits on, each of those events is a scripted arrival, and the harness's `wait_for_input` stops at the earliest arrival. The waiting run therefore wakes at least once a second however idle the game is. That hides exactly what I want to check: that a minimised game sleeps through the dead time and wakes only for the moment a task falls due, or for input. The DENTIST task is due at 12:01, and at 60 frames a second from 12:00:40 that moment lands at frame 1201.

The headless platform can now let the local time run with its clock from the moment it was set, through `set_local_time_running`. I turn that on right after `set_local_time` and drop the loop of scripted seconds. The start screen's clock and the alarm then read a time that advances by itself, and nothing in the script wakes the loop. I prefer this to keeping the scripted seconds and widening the bound. A once-a-second wake would cost about fifteen passes over the roughly 910 hidden frames, so the assertion could no longer tell a game that waits for the alarm's moment from one that polls. It also matches the real platform better, where the local time comes from the system and does not arrive as input.

The new stretch goes right after `drive_start()`. I run to frame 300, mark the window unseen, and note `hl::passes()`. Then I run to 1210, a little past the alarm's frame, and mark the window seen again. The difference in passes goes into a new `hidden_passes` field, so `Outcome o` has to be declared earlier, before the stretch, instead of just before the tally. `run_to` still puts a mouse move one frame after its target, so the end of the hidden stretch is woken by input, not by a timeout. That is why the count should stay small but not zero. After the window returns, the rest of the session runs on from `frame = 1500` as before, so the level, the clicks and the tally keep their timing. The comment on the session also needs rewording, because the task now falls due while minimised and blinks once shown.

The assertion is `waiting.hidden_passes < 10`. That bound allows the wake for the alarm's moment, the wake for the input after `run_to`, and a few passes around each. It rules out anything like a per-second or per-frame wake. I leave the 60-frame run unbounded here, because it passes every frame by design. The existing checks still carry the main point: `numbers`, `reals`, `scores` and the rest must be equal across both ways. The alarm and blink must also land in the same frame whether the loop slept or not.

One edge needs care. The alarm's moment falls inside a long wait while the window is hidden. The game probably has to hand the platform that moment to wake at, rather than relying on a redraw, which a hidden window does not need. If it does not, the loop would sleep to the next input and the alarm would ring late, and the equality checks should catch that as a difference between the two runs.